The 3D plot window's minimum height is raised to make room for the animation panel. That stops it from standing lower, so on small or scaled screens it can't fit beside the window that opened it. Its minimum should only keep the picture usable, with the panel column scrolling. At its own size it should still show the animation panel above the bottom panel.

Today LayOut builds a minimum from the picture's needs (200 plus the scroll bar, frame and MinimumPictureWidth; the menu, texts below the picture, frame and MinimumPictureHeight). When PanelAnimatie is visible to the window, it then raises the minimum height to menu + S(528 + AnimationHeight + 4 + 128). Bounding that by the MDI viewport keeps the frame inside the workspace. But the window still can't be made shorter than the full panel column, which is what blocks placing it beside the opener. The column already lives in a scroll area, so the tall minimum isn't needed for the panels to be reachable.

I'll stop raising the minimum and store that height in a new member, fUnscrolledHeight, which is 0 when the animation panel is hidden. FitFrame then uses it as the wanted height next to DesignHeight, still bounded to the room. That way the window's own size shows the whole column while its minimum stays small. A test should pin three things. The minimum height no longer depends on PanelAnimatie's visibility. FitFrame still grows the frame to at least fUnscrolledHeight when there is room. It never grows past the workspace.